Every https request in a load test does a full TLS handshake, even when a user connects again to the same host. Users of a real client would resume the earlier session. I want a user to be able to resume its session from its previous run, so that resumption can be load-tested. The results should record whether each handshake resumed, and the settings should name the option.

Today THttpCli takes only a TlsContext, which is not owned and is null for the process's default. Nothing carries a session from one handshake to the next. TWireTimes also records only timestamps for connect and TLS. I plan to add a non-owned TTlsSession pointer next to TlsContext, owned by the user, the same way TlsContext is owned by the caller. The client offers that session at the next handshake with the same host, and replaces it with each session a server gives. I am putting the session on the client rather than in the shared context because each user has to resume its own session. A shared cache would blur that. I also plan to add a tlsresumed flag to TWireTimes, set when the handshake resumed an earlier session.

Some edge cases need handling. Resumption only works with a context that supports it. Connections through a proxy handshake after the tunnel is open. A session offered to a different host must not be used. The engine has to copy tlsresumed into the outcome and count it, and the CLI needs a --tls-resume flag. A test should pin down settings.tls_resume as true with the flag and false without it, the "Settings: https: each user resumes its TLS session of its previous run" log line, and that the later runs still return 200.